The chart test source does not follow the project's formatting style. Several lines run past the column limit, including the `row` helper's signature, the seat list, the `near` check, long `QTest::newRow` data rows, `QCOMPARE`s of line runs, and the pixel-colour and rectangle checks in the rendered-evening test. Some neighbouring test files have the same problem, and their includes are out of order. I want these test files to match the style the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The trend-chart test compiles and its checks are sound, but it was written without the formatter. Many statements sit on one long line. Examples are the `row` helper that builds a `TrendRow` from a number, a remark and four optional balances, the four-entry `data.seats` initialiser, the three-channel `near` comparison, and the `niceSteps_data` rows for "cents, zero not spanned" and "largest doubles, in two intervals at least". Others are the expected `Runs` for seats 1 to 3 in `linesBreakAtResetRowsAndGaps`, and the `colourNear`, `QRect` and `countInRect` calls in `renderedEvening`. Each of these is a formatting fault, not a logic fault.

Reflowing by hand would be tedious and would drift from what the tool produces. So I'll run the project's formatter over the test sources and accept its output. A partial hand fix would leave the files failing the same check next time. The formatter touches neighbouring files too. In the main-window and book-window tests it sorts the include blocks alphabetically, for example `book/evening_view.hpp` before `book/history_tab.hpp` and `typing.hpp` last. It also realigns trailing comments and rewraps `QStringLiteral` arguments and `QTest` data chains. I'll take those changes as well, so the whole test tree ends up consistent in one pass.

A few constructs need a second look after the reflow. The `QCOMPARE` calls wrap their brace-initialised `Runs{...}` and `QStringList{...}` in extra parentheses. Those parentheses keep the commas inside the braces from splitting the macro arguments, so the reflow must keep them, and it does, because it only moves line breaks. The `countInRect` call inside `QVERIFY2` in the legend loop gets broken across lines before its lambda, which stays on one line. I'll check that it still reads as a single argument followed by `> 20` and the message. Some `QTest::newRow(...) << ...` chains move their stream operands onto a continuation line, and others move them up onto the `newRow` line. That changes nothing about which values reach which columns.

Include reordering is the one place where formatting could in principle change meaning, if a header relied on an earlier one being included first. I'll build after the reorder. A header that breaks only under the new order is a missing include in that header, and should be fixed there rather than by keeping a fragile order.

The wide Chinese string literals, such as the seat names and the status-bar parts, may be measured differently by the tool than they appear on screen. I won't fight its column counting. The aim is that rerunning the formatter is a no-op, not that every line looks balanced in every editor.

As for tests, nothing new needs pinning down, since no behaviour changes. Every existing case should build and pass with the same results as before: the `niceSteps` expectations, the coverage sweep over widths and interval counts, the line runs broken at reset rows and gaps, and the pixel checks on the rendered evening chart. The useful extra check is to run the formatter in check mode over these files afterwards and confirm that it reports no further changes.